The autosave tests change environment variables and read files back by hand. The folder check sets HOME and XDG_STATE_HOME, but it never puts HOME back. It puts XDG_STATE_HOME back only if it reaches the end. If an assertion fails part-way, the process keeps the changed environment, and later tests may fail for no visible reason. Variables should always get their earlier values back, even after a failed assertion. The byte comparison with the written autosave should use the same file-reading approach as the other tests.

In BrokenDescriptionsAndTheFolder I copy XDG_STATE_HOME into a string, point it at "/s", and check AUTOSAVE_Folder. Then I unset it, set HOME to "/h", and check again. At the end I restore XDG_STATE_HOME, treating an empty saved value as unset. There are three problems with this. HOME is never restored. A failing ASSERT_TRUE returns before the restore line, so XDG_STATE_HOME stays changed too. And a variable that was set but empty comes back unset instead of empty. The earlier test does something similar: it opens an ifstream and builds a vector from istreambuf_iterators to compare the written autosave with LayoutToBytes. That is the same code the layout tests keep privately as ReadBytes.

The shared test helpers are getting a ReadBytes and a ScopedEnv guard. The guard records whether the variable existed, sets or unsets it, and restores it in its destructor. TempConfig is being rebuilt on the same guard, so this file should use it as well. The destructor runs when an ASSERT returns early, so the restore is no longer skipped. Only a guard gives that guarantee; adding a second manual restore for HOME would not. I'll hold HOME for the whole check. Then I'll loop over two cases, each with its own XDG_STATE_HOME guard: "/s" expects "/s/merrowick/", and nullptr (unset) expects "/h/.local/state/merrowick/". That also makes the fallback from an unset XDG_STATE_HOME to HOME easy to see. The includes for cstring, fstream and iterator can then go.

The tests should still assert the same two folder strings and the same byte equality. Beyond that, the environment should be unchanged once the test leaves, whether it passes or fails.